Reading an inline image costs too much, and its result can change with buffer size. For every BI, the statement reader copies as many bytes as the statement buffer can hold and scans them. After one large image has grown the buffer, each small image that follows pays for a whole buffer's worth of copying.

The result is also unstable. For filtered data the scan judges a candidate EI by the bytes after it. If the copy happens to end just behind a false EI, that EI can be taken as the image's end.

The reader should get the same answer whatever the buffer size, and small images should cost little.

Today, in NextPDFStatement, once the keyword is BI, I take room from o.remaining and copy bytes from a cursor ahead of c into o.w. I copy until room is full or the stream ends. Then I open a memory stream over that copy and call CosParseInlineImage. An error of cosErrInlineTooLong, cosErrInlineNeedMore or 1 before the stream's end becomes PDFStatementTooLongError, so the caller grows the buffer. Any other error is raised. On success I trim trailing white space from count and check it is at least 2 and no more than what I copied.

The two problems share one cause: the scan always sees exactly room bytes. Speed is the plain one. When a large image has grown the buffer, each tiny image after it still copies and wraps the full buffer. The new benchmark corpus, with one large image and then 300 small ones per page, is meant to expose this.

Correctness is the other. Where the host has to search for EI, it decides by looking at what follows. If the copied range ends just past a false EI, the bytes that would have rejected it are simply missing. The verdict then depends on where room happened to end.

I will move the scan into its own function that shows the host a window. The window starts at kFirstImageWindow (1024), or at room if that is smaller, and grows by a factor of eight up to room. Once the window passes room/8 it jumps straight to room. Filling only ever appends, so earlier bytes are not copied again.

After each scan I accept the count only if the window reaches at least kImageVerdictMargin (256) bytes past it, or if the stream has ended. Otherwise the answer is "unsure". I grow when it is unsure or when the error is one that asks for more data, provided the window can still grow. Growing is possible only while the stream is not exhausted and the window is below room.

I considered the simpler fix of always showing room bytes plus a margin, but that keeps the per-image cost. I also considered trusting any success on a short window, but that is exactly the unstable case.

Several edge cases need care. If the answer is still unsure once the window equals room, I raise PDFStatementTooLongError, so a bigger buffer decides it. That is the same path an image cut short by the buffer already takes. If the stream ends inside the window, a need-more error is real and is raised as is. If room is below 1024, the first window is already room and growth is never possible.

The trimming and the range check stay as they are. I will make count an ASInt64 to match room and copied. The caller then reduces to a single call that passes c, o.w, the clamped remaining and r->resources. The step over the image's bytes that follows in NextPDFStatement stays as it is.

The test should place a false EI, followed by spaces and then non-content bytes, at positions around 0, 1024, 8192, 30000 and 65536, where window or buffer edges probably fall. For each placement it should check four things: there are three statements, the first statement runs to the real EI, its verb is EI, and the next statement is Q. Alongside this, the tests' stream-reading helpers and the message-loading environment move into shared support headers. The benchmark also gains the mixed-image corpus.